Two test programs each carry their own hand-written copy of the same PowerPC jump-table `dispatch` prologue and its first cases. The copies can drift apart when one is edited and the other is not. The tests should share one definition of this assembly so they stay consistent.

This test's assembly program is a raw string held in a `constexpr const char*`. Its `dispatch` routine loads `jump_table` with `lis`/`addi`, scales r3 with `slwi`, loads the target with `lwzx`, and jumps through CTR with `bctr`. Then come `case_0` returning 10 and `case_1` setting r3 to 11. Another test writes out the same block word for word. The only difference is how `case_1` ends: here it ends with `blr`, and there with `b case_0`. So I plan to move the shared part into the testing header. It will stop right after `li 3, 11`, so each program supplies its own tail.

Splicing a string into a raw literal means the constant can no longer be a constexpr pointer. I will turn it into a `const std::string` built by concatenation. The seams need care. The shared block begins with `dispatch:`, so it has to follow directly after `.type dispatch, @function` and its newline. It ends with a newline, so the following literal starts with the indented `blr`. The assembled text should match the old program exactly. The existing tests should still see the same jump table, labels and results, and any use of `kAsmProgram` that expects a `const char*` probably needs `.c_str()` or a look.